Conversions write their temporary files (audio, localparse, contentparse and the others) straight into the user folder under fixed names. Two runs that share a user folder therefore overwrite each other's files. Each run should keep its temporary files in a folder of its own inside the user folder. The parse tests should follow the files to that new place and check where the folder sits.

Today tempPath builds every temporary file name from m_strUserFolder plus a fixed name. The parse tests follow that: they read user + "/localparse", user + "/contentparse" and user + "/audio". The engine is moving these files into a per-run folder that lives under the user folder, and runFolder() gives its path. It stays empty until PrepareConversion or CheckPath creates the folder. So the paths these tests read no longer point at real files. In KeepsPicturesAndSoundByTheRules I take the path once from engine.runFolder(), after the parse and while the conversion is still held. I read all three files relative to it. The Parsed helper's Audio() changes the same way, reading from engine.runFolder().

I could hard-code a guessed subfolder name, but that ties the test to how the folder is named. Asking the engine is simpler and stays correct if the naming changes. I also want one check that the run folder really sits directly inside the user folder. That is an ASSERT on fs::path(run).parent_path() against user. If it fails, the file reads after it would be meaningless. If runFolder() were empty, the reads would turn into absolute paths like "/audio". The parent check catches that case too. The byte and sample expectations stay as they are: 77 frames of 640 bytes, and the concatenated parse output. Elsewhere, PrepareConversion now returns a bool, and other tests probably need to assert on it.